The viewer benchmark still drives Ghostscript in-process, so it measures a setup the application no longer uses. Rendering now runs in a separate worker, and the benchmark should measure that path. It also never measures the two things the worker is meant to improve. The first is whether the window keeps handling events while a dense page renders at 300 dpi. The second is how quickly Stop ends a runaway document. The benchmark should report both against clear reference values, so that a regression in responsiveness or in cancellation shows up as a number rather than a complaint.

Today the benchmark builds a gs::Binding and wraps it in gs::InProcessRunner. Every redraw therefore runs Ghostscript inside the benchmark process and blocks its thread. The redraw timings compare that path with the gs executable run with the same switches. That comparison no longer reflects what the viewer does once rendering goes through a separate worker process. The conversion benchmark has the same problem. I am moving it to gs::WorkerRunner as well, built from QUILLORN_WORKER and followed by prepare(), so both programs start their worker before the first measurement.

Switching runners affects the existing redraw loop. With a worker, the program is idle between redraws and starts the next worker ahead of need. That only happens if the event loop gets a chance to run. So I call QApplication::processEvents() just before t.start(), where the clock is not yet running and the work cannot leak into the measured time. Without that call the timings would include worker startup, which the real application does not pay in the same place. The comment there should say why the call exists, because it looks like noise.

For responsiveness, I set the resolution to 300 and run a 10 ms QTimer during document.redraw(). Each tick records the longest interval seen, using QElapsedTimer::restart(). The result row compares that worst gap with the 10 ms interval. This only means something if redraw() keeps the event loop running while it waits on the worker. That is the behaviour under test, and it probably needs a look in the controller. If redraw() blocked, no tick would fire until the end, and the reported gap would be misleadingly low. It could even stay 0, because the handler would never run during the redraw, so a low number needs checking against that.

For cancellation, I write a small PostScript file containing an endless empty loop into the scratch directory. Then, 20 times, I arm a 200 ms single-shot timer that starts a clock and calls document.stop(), load the file, and record the elapsed time when loadFile returns. That measures Stop to worker gone. I report the median and the worst case against the 200 ms Ghostscript was allowed to run. Afterwards I reload the original document so the later peak-memory section still renders the real page. One edge case is that t must be started by the timer before loadFile returns. Otherwise the reading is garbage. That holds only if loadFile spins the event loop, which is the same assumption as the gap test.

Alongside this, SilentDialogs now keeps the last question's text in lastQuestion. That lets a benchmark see what it was asked, for example if stopping produces a dialog. The numbers should show a longest gap near 10 ms, and stop times well under 200 ms.